The host refuses every .clap file with "CLAP plug-ins are not supported yet", so our own CLAP build can be neither loaded, rendered, validated nor screenshotted. CLAP files should be opened through a real loader, the same as VST 2 libraries, so that the CLAP build can be checked against the VST 2 one. VST 3 bundles can stay refused for now.

Today the loader table in LoadPlugin routes ".clap" to an entry with no load function and only a refusal message, so the loader-choice test expects "CLAP plug-ins are not supported yet: PATH". I'm wiring that entry to loadClap from the new CLAP loader and keeping the table as the one place where the choice is made, instead of special-casing CLAP elsewhere. The VST 3 entry stays a refusal, and the file's header comment needs to say that only VST 3 bundles are refused now.

In this test the fixture file is not a real library. With a loader behind it, a CLAP path should probably fail the way the VST 2 paths do, with "not a loadable library: PATH (". The test should pin that error. It should also pin that the extension match ignores case, so PLUG.CLAP still picks Format::clap. The info-command failure case needs the same new message and a clearer name. The broader checks that the CLAP build renders, saves state, validates and draws like the VST 2 build go in their own tests.